The test HTTP server can only answer right away, stay silent, trickle, reset or stream forever. Some tests need more. One needs an answer that arrives after a fixed delay. One needs an answer held back until the test lets it go, so a racing login or logout can be ordered. One needs a server that closes before it has read a large upload, to show that no SIGPIPE ends the host.

Today `script_server::serve` accepts a client, reads the whole request, records it, and only then takes the next step from the script. A server that hangs up before reading can't work that way, because the read would block on a 20 MiB upload. So I move `read_request` after the step is chosen and skip it for the new close-unread kind, which records an empty request. That kind shuts down its write side at once, drains up to 1 MiB while data keeps arriving within a second, and then closes, leaving the rest unread. That is what sends EPIPE to the uploader.

For a held answer I add an atomic `released_` flag and poll it each tick, also giving up when stopping, so the destructor can't hang. A late answer is a pause followed by a send. I keep it apart from silence, which only pauses. The zero time-out test then gets a clean 2500 ms gap instead of relying on trickle's timing. I also widen the `interval` comment. The tests should pin down that a superseded login fails with its message, and that ds_add_torrent reports a send failure instead of dying.